The soak test for the main window runs through a separate driver with its own seed and only reports a summary and a final problem string. That makes it hard to see where things go wrong. Actions never land inside the game's own waits, such as a card's glide, a pause or a poker count-up. The table is not checked at the moments money is drawn, and a failing seed may not replay the same way on another machine. I want the soak to drive the real window as the other window tests build it. It should check the cards, banks and winnings throughout and keep checking when the window is closed mid-play. It should replay exactly from a seed and print a trace on request.

Today the test is a thin wrapper. It reads DUNMERE_SOAK_ACTIONS (default 3000) and DUNMERE_SOAK_SEED (default 20261206), builds a SoakRun over the binary directory, calls run, prints summary() and asserts the returned problem is empty. Whatever SoakRun does inside still needs a look. From here I can't tell what it checks, when it checks it, or whether its actions ever reach into the window's waits. I want the run to sit on the same AppWindowTest fixture the lifecycle and poker window tests use. That way the window, the settings store, the rng and the dialog hooks are the ones those tests already trust.

For that the fixture's build() has to build a subclass. I'll make it a template over the window type, defaulting to frmMain. The dialog hooks need to be installed in SetUp rather than inside build, so the soak can replace message, askYesNo and inputBox before building. linkData should also accept links that already exist. My subclass overrides drawBanks and showCounters to run the invariant after the base drawing, and overrides setTimerRunning to only record the state. The run ticks poker.Timer1_Timer itself, so nothing depends on wall-clock time and a seed replays anywhere. Whether those three members are virtual in frmMain still needs checking.

The invariant has four parts:
- The banks always sum to 200 and move only by the wager. A fresh baseline after a reset is allowed when the distance from 100 is a multiple of the stake.
- The winnings fall only by kPokerWager, or at the INT16_MIN floor.
- A rise starts a prize taken from payoutFor(handClass). That prize must be paid in full and never overpaid. The INT16_MAX ceiling clears it.
- At rest nothing may be owed or busy, and in rummy each of the 52 cards lies in exactly one place. That count covers both hands, the tenth card when a discard is due, the stock and the discard pile. There is a special case for a computer win with the offered card, which can leave that card on the pile as well.

Actions come from a weighted table: clicks and presses at places around the card boxes, drags across the hand, keys, menu commands (sometimes reached through the right-click menu), the wager and preferences dialogs, timer ticks and window states. An aimed play makes sensible moves so hands actually finish. A "stalling" mode always throws the drawn card, so hands run on toward ties. Some actions schedule more actions several event-loop turns later, through nested singleShot calls, so they arrive inside glides and count-ups. A pending counter lets settle() drain them before the at-rest check. While a modal dialog is up, only the scheduled answer touches it. It makes a few random edits, including bad spacing text, then saves or cancels, and cancels again if a refused entry leaves the dialog open.

A message starting "Error  in  " counts as a failure. The last thirty actions are kept so a failure prints the seed and trail. DUNMERE_SOAK_TRACE prints each action as it starts, which helps when a hang leaves no assertion. The starting preferences are drawn from the seed: game, auto-deal, animation, wager and move delay. Sound stays off unless DUNMERE_SOAK_SOUND is set.

The run ends by triggering mnuExit from inside whatever is running. The window must then be unloaded, and prfvidPokMoney must equal the poker winnings, so a prize still counting at close is handed on whole. That mirrors the new poker window test that closes during the draw. The test should pin down that the default run finishes with no problem. It should also print the final banks, winnings and prize count so a long run can be judged at a glance.